On the thumbnail options page (CThumbnails), the "Pixel" unit labels next to the longest-side, width and height boxes, and next to the width × height pair, show the German/default text whatever the chosen language. They have no lookup key, so the translation mechanism probably skips them while the surrounding controls get localized. They should be translated like the other captions so the page reads consistently in every language. The clone options page has the same gap and should be fixed the same way.

In the CThumbnails constructor, each control is created with add(kind, name, key, default text, rect, parent, index). Controls that get translated, such as the "RahmenFüllen" check box with "FillFrame", carry a non-empty third argument. That is probably the resource or translation key. The four "Pixel" labels under the size picture box pass an empty string there, with "Pixel" only as the default caption. My reading is that an empty key means the label is never looked up, so it stays in the default language. That explains why only these labels ignore the language setting.

The fix that fits the existing convention is to give each of the four labels (indices 7, 45, 46, 48) the key "Pixel". I keep their default text, geometry, parent and index as they are. Sharing one key across all four is fine because they all say the same thing and need one translation entry. The "x" separator label (index 47) keeps its empty key because it is language-neutral and needs no entry. I don't want to hard-code translated strings or special-case these labels in the lookup code. That would bypass the mechanism every other control uses.

CClonen has the same four "Pixel" labels and also an unkeyed "Resample-Filter" frame. I'll key those the same way, using "ResampleFilter" for the frame. The translation resources still need a look to confirm that entries for "Pixel" and "ResampleFilter" exist in each language. A test should check that, under a non-default language, these labels on both pages show the translated text. It should also check that the "x" label is unchanged and that the label indices still resolve to the same controls.